Convolution in the kernel mode is slow when a kernel's weights are too large for 16-bit sums. For those kernels the mode still builds a whole gray plane, convolves it in a separate full pass and then tones the result, while kernels that fit the narrow lanes already run row by row on vector code. Large-weight kernels should run at comparable speed, with output identical to today's: the same pixels, the same histogram, the same stretch, and the same copy into the frame slot when one is given.

Today wideConvolution does three things in turn. It streams the frame bytes into the slot if there is one, calls fillGrayPlane to build the full gray plane, and calls runConvolution to convolve and tone it. That means several passes over whole-frame buffers and no vector path for 32-bit sums. The 16-bit kernels cannot be reused, because sums with large weights can reach about ±6,375,000.

I'll restructure the function around rows. GrayRows supplies a sliding window of gray rows and takes the slot, so the copy happens as rows are produced, and storeRest(height) finishes it. Each interior row goes through a new per-table convolveRow32, which writes 32-bit values for columns reach..width-1-reach into the ResultPlane memory and widens a bounds pair. The plan wants rows below-first, but the kernel's first row is the line above, so I flip the weights vertically before planKernel. Once minimum and maximum are known, a second per-table routine, levelRun, turns values into pre-stretch levels, clamp((v−min)·255/range, 0, 255), in FilterValues. countRun tallies those levels. The border cells are then added at levelOf(0, minimum, range), and that total is cells minus interior. The counts go into core.Histogram so stretchCuts sees the same distribution as before.

A ToneMap with range 255 maps a level to itself before the stretch. It takes the cuts only when low < high and is otherwise left at 0..255. toneRow then writes interior pixels straight into the surface. Border rows are filled from one precomputed border row through grayToSurfaceRow, and the border columns by memcpy of the toned border pixel. I keep the full-plane fallback out of this function rather than branching between old and new, so there is one path to verify.

Edge cases need care. If width ≤ 2·reach, or the height leaves no interior row, lastRow falls below reach and every interior loop is skipped. The whole surface is then the toned level 0, which matches the "all zeros" plane. If every value is the same (maximum == minimum), there is no range to divide by. In that case the levels are the low eight bits of that value, the border is 0, and there is no stretch. I need to confirm this matches what runConvolution produced. The bounds start at INT32_MAX and INT32_MIN so the first row sets them. levelRun's contract, range below 2^24 and values within ±6,375,000, covers the widest possible range of about 12.75 million. The vector versions probably have to avoid overflowing 32-bit products, since (v−min)·255 can exceed 2^31. Their 32-bit multiply, min and max helpers need adding per instruction set, along with the lane-reordering helpers for AVX2.

Outside this function, KernelTable gains the two entries. The scalar table gets reference versions: a plain double loop with truncating division, and a 64-bit clamp. Each SIMD table gets its own implementation. I should also check that the scratch buffers FilterValues, ValueCounts and BorderLevels are large enough for a full frame and a full width. I should check that nothing else relies on ResultPlane holding a true plane after this mode runs.

Tests should compare every vector table's convolveRow32 with the scalar one at every width up to a few vectors. That covers widths under one vector, where the rows fall back to scalar. It should include kernels with every weight at the limit and of one sign, and bounds carried in from an earlier row. levelRun needs checking across ranges from 1 to the widest, at each value where a level steps and one either side, plus values outside the range such as the border's zeros. Beyond the primitives, an end-to-end check should confirm that the surface, the histogram and the slot bytes match the old full-plane path. That includes the no-interior and constant-value frames.